The VideoTEL writer needs to be reliable for titles and recipient texts near the 35-byte message piece size. A title that fits in one piece should be written exactly as it is, not run through the piece cutting meant for longer messages. A recipient containing a quote, a soft line end or a Polish letter at any position should produce the expected three lines in every VideoTEL variant. The recipient should also be prepared and turned to the line's code page in one pass, not prepared and then turned in place afterwards. Bank imports depend on these lines being exact.

Today `put_message_pieces` always runs the piece loop. It takes up to four pieces starting at `pos` and uses `first_whole` so that the "???" between pieces never splits an escaped quote. The comment says a piece may come out a character short. For a message that fits in a single piece, none of that is needed. I would rather such a message go straight to `put_room` unchanged than depend on the loop getting a one-piece message right. The bound I use is `m.size() <= 35`, the size of one piece. I still need to check that `put_room` gives the same result for the `doubled` case that the loop would give for a short message, because the early return ignores `doubled`.

In `video_line`, the recipient is first prepared with `prepared_to` and no turning function. When there is no soft line end, the code then turns it in place with `turn_room(b, recipient.size(), to)` and cuts it into three views with `cut_lines` and `whole_pairs`. When there is a soft line end, it runs `for_each_line`, copies each line into `s.recipient[i]`, turns it with `code_page_in_place`, and pads it with 16 spare bytes. The usual case therefore makes two passes over the same bytes, while the other prepared texts are already turned inside `prepared_at` through `prepared_turned`.

My plan is to pass `to` into `prepared_to` so the common case is prepared and turned at once. The catch is the soft-line-end case. `for_each_line` has to see the text as it came, not turned, and it turns each line itself. So when `line_end` comes back true, I prepare the recipient a second time from the same `cleaned` view without `to`. That case is rarer, so paying a second preparation there is acceptable. The alternative would be detecting line ends before turning, which the code does not offer. Both passes write from `b`, so the second one simply overwrites the first, and `r` is computed afterwards from the final length.

The branching on `line_end` then moves into a small helper, `recipient_lines`, that fills the `std::array<std::string_view, 3>`. It takes the recipient, the flag, the code page and the scratch, which keeps `video_line` readable. The non-line-end branch no longer turns anything, because the text is already turned. The comment saying turned bytes are never blanks, quotes or control bytes is what keeps the cuts and quote pairs the same whether cutting happens before or after turning, and I rely on it here.

For edge cases I need to cover three things. First, a quote at the very end of a 35- or 36-byte title, where a doubled quote would straddle the piece boundary. Second, a soft line end inside the recipient, which forces the second preparation. Third, Polish letters, which are multi-byte before turning and keep their length across code pages. I should also confirm that `prepared_to` accepts the extra argument, or extend it, and that it sets `line_end` the same way whether or not it turns.

The test should build transfers with titles of 30 to 40 bytes. Each title should have a quote, the soft line end byte, a dash, a blank or a Polish letter at every position. The recipient name should be a prefix of varying length and the address should be the full text. The test should then write through the plain, MilleNet, "bez PL" and iPKO variants and compare every line with the expected VideoTEL line. That pins down both the one-piece message path and recipient cutting at every position.